The device list comes straight from Qt's Bluetooth discovery agent. Tests cannot replace it with a fake, and it does not report devices that disappear or a Bluetooth service that stops answering. The paired-device list should come from a source the platform can supply or the tests can inject, like the other backends.

PlatformServices already carries factories for the sink, the audio session manager, the sleep monitor and phone pairing. The window still builds a QBluetoothDeviceDiscoveryAgent directly, so a test window cannot replace it. I am adding a makeDeviceDiscovery factory next to the others, taking a QObject parent like they do. It goes in the struct with a forward declaration of DeviceDiscovery, so this header stays light. The comment on it says it provides the paired devices and the adapter's state.

The defaults have to supply it. On Linux that means a BlueZ-backed discovery over the system bus. Elsewhere it is a null discovery that reports no adapter and finishes right away. The Linux one probably needs a limit on how long to wait for answers. The right limit is the bluetoothAnswer delay from the same services, so completed() should build the fallback from the caller's delays rather than copying the fallback defaults' lambda. The window then connects added, removed, error and unresponsive signals, queued for the device signals.

Tests should inject a fake and check that devices it reports, including ones reported during construction, land in the list under the loaded filter.